When the traffic list's bound drops its oldest rows while a long Save (or Copy all) is running, the saved file comes out wrong. The job counts its place by row index, so once rows leave the front, it silently skips rows, ends early, and loses the tail, and nothing in the file says so. The save should instead keep everything it had already written, put in one notice saying how many rows left the list before they could be saved, and then carry on from the next row still present through the last row that was there when the save began.

Today the save job remembers its place as an index, m_next, into the list, and each step reads up to end = qMin(m_total, m_rows.rowTotal()). That clamp only handles the list shrinking at the end. When the bound drops rows from the front, every index shifts down. rowAt(m_next) then returns a row further on, so the dropped count of rows is skipped without a trace. Because rowTotal() also shrinks, end falls and the job stops before the rows that were last at the start. The header comment even says that rows the list gives up "end it early". The real cause is the index, so tightening the clamp further would not help.

I'll have the job keep its place by serial number. At start it records firstSerial() and endSerial() as m_next and m_end. Each step compares qMin(m_rows.firstSerial(), m_end) with m_next. Any gap becomes a single Notice row, "%1 rows left the list before they were saved", and m_next jumps past it. Then the job reads with rowAtSerial(m_next++) up to the fixed m_end. Capping at m_end keeps rows listed later, or a Clear that moves firstSerial past m_end, from being over-counted. Rows at the front of the list that carry no serial, such as an earlier dropped-rows notice, are taken by index once at start. They are the first m_total - (m_end - m_next) rows. Since the file can now hold a notice instead of many rows, the final m_total becomes m_taken, the count actually handed to the writer, and not m_next. The notice is appended even on a step where the writer is backed up. The class comment should describe the new behaviour.

The interface of the rows (firstSerial, endSerial, rowAtSerial) still needs a look, to check that every implementation supplies serials consistently.

For the test, the ManyRows fixture has to speak serials. Its text is the serial, and a public dropped counter moves firstSerial forward, shrinks rowTotal, and offsets rowAt. The test takes 100'000 rows at 10 µs each, lets the save run for about 100 ms, then drops 60'000 and waits for saved. It should pin down several things. The notice sits at some position strictly between 0 and 60'000. The rows before it read "0" upward in order. The notice's count equals 60'000 minus its position. After it come exactly 40'000 rows, starting at "60000" and ending at "99999". This relies on the save having written at least one row in those first 100 ms.